Reading a STEP file currently only works when the file is nothing but a header and one plain DATA section whose records all map to the schema. Files with ANCHOR, REFERENCE or SIGNATURE sections, or with a parameterised DATA line, are not handled. Records the binding cannot build, such as unknown entities, user-defined keywords or complex instances, are dropped or stop the scan. We want these files to open, keep what we cannot interpret, and save it back as read. References to names that a REFERENCE section defines should not count as missing. A file with a second DATA section should be refused with a clear message.

Today the reader parses the header, and the yacc parser or the fast scanner then treats everything up to the end as data. When a scan yields no current name, `ScanFile` simply breaks. That single signal stands for "the data section ended", but also for "this record had no name I could use". An unknown entity is therefore logged and registered without an instance, so a later lookup prints "can not find instance". A complex instance makes `ScanFile` throw `cct_GenericException`, and nothing of either survives a save. Sections before and after the data are not understood at all.

The scan loop needs to know why it stopped, so I am adding a `ScanStop` state that the scanner sets: `kDataEnded` or `kRecordSkipped`. On a skipped record the loop continues. When the data has ended it reads the trailing sections before it stops. For the records themselves I would rather not teach the grammar every exotic form. `KeepRawRecord` registers the entry's text as a raw instance instead. Its type name shows in the tree, and a save writes the record back, with comments and spacing between tokens dropped but strings kept verbatim.

The surrounding sections get the same approach. I am not modelling ANCHOR, REFERENCE or SIGNATURE. I keep each one as the exact text from its keyword through the semicolon after its ENDSEC: those before the data in `sectionsBefore_`, those after it in `sectionsAfter_`. The DATA line's parameters go into `dataParameters_`, and a plain "DATA;" leaves that empty. `WriteP21` accepts a trailer to emit between the final ENDSEC and END-ISO-10303-21, which is where the signatures go. REFERENCE sections matter beyond round-tripping. Each "#n=" entry in one, with optional blanks before the '=', defines a name outside the data. `DefinedOutsideData` lets reference checking accept those names. `NoteReportedMissing` records names already reported, so that the lookups a save makes do not repeat the report. `cct_ReadInstanceByName` becomes a friend so that it can consult this state.

There are a few edge cases. A second DATA after the first gets its own message, because multi-section files are out of scope. Anything other than SIGNATURE or END-ISO-10303-21 after the data, or a missing final semicolon, fails through `Fail`, which logs a syntax error at the reading position and throws. In the reference builder, `Reference` should always create a placeholder, even when the instance has already been read. That way references are resolved the same way whatever the reading order, and they are judged only after the whole file is read.

Tests should cover the kept records: an unknown entity with odd spacing, a comment and a reference; a user-defined keyword; a complex instance whose string contains ";)"; and an unknown typed parameter. For each, the test should check the raw type name, that the existing log message is unchanged, that "can not find instance" no longer appears, and the exact line the save writes. The new sections, the DATA parameters and the second-DATA refusal also deserve cases.